In the multi-voucher journal entry form, the Debit and Credit amount cells only check that the text is a number. Nothing stops an amount that is out of range from being saved. These cells should be checked as amounts, with the column named, the way other amount boxes are. Save should refuse any figure that is out of range before anything is written.

Right now fg_BeforeEdit in frmAddEdit_MultiV sets the cell's edit rule to QeEntryHabits::IsFigure for the Debit and Credit columns. That accepts any well-formed number, whatever its size. cmdSave_Click refuses an unfinished date, but it never checks whether a figure fits its range. The invoice, against-reference and stock journal forms are moving to a figure description that also knows its kind and its label. This form should match them, so I'll give the edit an Amount figure. Its label comes from `own`: "Debit" when own == colDebit, otherwise "Credit". That way a refusal can name the column.

In cmdSave_Click I'll call RefuseFigures right after RefuseUnfinished and before the m_saving guard. A refused save then returns before it starts and leaves m_saving untouched. A test should confirm two things. First, typing an over-range Debit or Credit is refused, and the message names the right column. Second, Save then writes nothing.